The 40-byte track path node layout is defined in several places. The link messages carry its size, the director has its own byte count and centre offsets, and the GUI client has its own offsets and decoder. All three must agree. The node's layout should be defined once, and every reader should share that single decoder.

Right now this header defines kPathNodeSize as 40 next to the track name length, and TrackNodeMsg carries a node array of that size. The director separately sizes its stored node with kPathNodeBytes and reads the centre with GetI32 at pth_body offsets. The GUI client repeats all ten field offsets, keeps its own GetF32, and declares its own PathNode and ReadPathNode. If any of these drifts, the director and the client would disagree about the same bytes. I'll move the size constant, the decoded PathNode struct and ReadPathNode into a new shared link header, which this header includes. That keeps TrackNodeMsg's array declaration as it is. I'm not duplicating the constant here because that would recreate the problem.

Elsewhere, the director's ReadNode takes its centre from the shared decoder and its byte counts from glink::kPathNodeSize. The client's MapTrack, ComputeNodeEdges and applyTrackNode switch to glink::PathNode. The director's own PathNode keeps its name because it sits in another namespace. kPathNodeBytes and the pth_body centre offsets probably become unused and still need checking. A test should decode a known 40-byte record, including negative centres and float limits, and confirm the result matches the earlier client decoding. It should also confirm the director's centre matches the decoded x, y and z.